Cancelling a bug report can mislead the user. If Cancel is pressed after the cloud has already received the whole report and only the reply is outstanding, the form drops the wait and shows an error. The report may well have been filed, so the user is told it wasn't and may send it again. Cancel should only stop an upload that is still being written. Once the last byte is out, the form should ignore Cancel and wait for the cloud's answer. A real cancellation should say plainly that the report was not sent.

Today's cancel test, CancellingStopsTheUploadUnderWay, gives a default reply with the stall fault, waits until the server has recorded the request, and then calls cancelSending. It only checks that some error message exists. Because waitForRequests succeeds only once the cloud holds the full request, the test is really cancelling after the upload has finished. It therefore locks in the behaviour I want to change. The view test WhileSendingTheRowShowsProgressAndCloseWaits uses the same stall setup, so it needs the same rework.

To test a cancel that genuinely happens mid-upload, the request must never finish being written. I'll queue a reply with the stopReadingMidRequest fault and attach a 64 MiB sparse file written through the test home. That is much larger than the connection's buffers, so writing stalls partway and the last byte never goes out. I call setHappenedDuringImport(true) first because the file is attached as part of an import issue; the view test ticks the matching checkbox. "Under way" can't be detected through the server, since no complete request ever arrives. Instead I poll with the eventually helper until progressText moves off sendingText, which shows some of the body has gone. At that point a cancel must end the send with the exact text "Sending was cancelled. The report was not sent.", with isSending and didSendSuccessfully both false.

The second case pins down the new rule. The reply uses holdUntilReleased. I wait until the server has the request and the progress line reads "Sending files 100%", then call cancelSending. Before releasing the reply I run QCoreApplication::processEvents once, so that a cancel which wrongly took effect would do so now rather than being overtaken by the reply. After releasing, the send must succeed with no error message and exactly one form received. I considered letting cancel keep working after the upload and warning about a possible duplicate, but that leaves the user unsure whether the report arrived. Waiting for the reply is the honest option.

Outside this file, the model has to track when the last byte is written, probably from the network reply's upload progress, and ignore cancels after that. The view should disable its Cancel button at that point, keep Close disabled while waiting, and show the success alert when the reply comes. A screen showing the form once the report is written in full also needs a look, using the submittedBugReport helper.